The game has no artwork yet for the saved-games dialog, so the art generator needs to produce it. The dialog should look like the players' list page but carry its own title, "Zapisane gry". It also needs an "Otwórz" button in the same two-state strip as the other dialog buttons: the normal picture on top and the highlighted picture below it. The new options artwork also draws on the same wooden board and button helpers, so those helpers have to be usable outside the file that defines them today.

At present this file keeps two private helpers in its anonymous namespace. Deska paints a medium-wood board with a raised edge. PrzyciskDwaStany builds a 136 by 78 strip by drawing a button twice, first normal at the top and then highlighted at y 39, using font size 15. Both are hard-wired for this file's needs. The new options art also needs the board, and the saved-games dialog needs another strip, so keeping private copies would mean duplicating them.

I will move both helpers into the shared style module and declare them in its header. PrzyciskDwaStany becomes generic: it takes the size of one button and the font size, and produces an image twice that height. Here I then remove the local copies and call PrzyciskDwaStany(QSize(136, 39), text, 15) for the players' buttons. That matches the old fixed 136 by 78 output, so the existing gracze_* images should not change. After the loop I add "zapisy_lista.png", built from StronaGraczy with the title "Zapisane gry" and what is probably its flag for a custom title. I also add "zapisy_otworz.png" as another 136 by 39 strip.

On the widget side, building buttons from strips should become shared too. That means helpers that cut the normal and highlighted parts out of a strip at given offsets. The highlight test, which checks that a button shows the highlighted picture under the pointer, can then use one common check instead of inline pixel comparisons. Tests should pin down that the strip is 136 by 78. They should also check that the top and bottom halves differ at the centre, and that the saved-games button switches pictures when the pointer enters and leaves.